The code in this file is wrapped to a narrower line width than the project's formatter now produces. Anyone who runs the formatter gets a pile of whitespace-only rewraps here, for example in the `ConsoleView` constructor's action initializers, the `logOnWithNamePassword` signature and the reply check in `verifyMultiFactorCode`. That noise hides real edits in reviews and makes any format check fail. The file should match the formatter's output exactly so that later diffs show only real changes. Behaviour must not change at all; this is layout only.

Today several statements in this file are split across lines earlier than needed. `m_messageBrowserAction`, `m_documentKeysAction` and `m_folderKeysAction` each put their `addAction(...)` call on its own continuation line. The `logOnWithNamePassword` parameter list breaks after `password`. The return in `verifyMultiFactorCode` puts `reply.has_multi_factor_authentication_authcode_verified()` on a line of its own. In `WithoutWhiteSpace`, the `erase` call breaks after the `remove_if` expression. All of this fits a narrower column limit. The formatting rules have probably been widened elsewhere in the project, so the formatter now lays these statements out differently and flags the file.

The right fix is to take the formatter's output exactly rather than rewrap by eye. Hand edits drift from what the tool wants, and the next run would produce churn again. The results are not all "join everything onto one line". `m_documentBrowserAction` keeps its break after the opening parenthesis because its icon path makes it too long even at the wider limit. The `erase` call changes shape instead of shrinking: it now breaks right after `erase(` and puts the `remove_if` call and `text.end()` together on the next line. The `verifyMultiFactorCode` return keeps its final `&&` term on a continuation line. I accept these as the tool chooses them, without tweaking.

No tokens change. Each lambda, string literal, icon path, `tr()` key, parameter type and order, and boolean chain stays exactly as it is. The line numbers of later functions shift slightly, which only matters to anyone pointing at lines by number. Other source files were probably written under the same older width and may need the same pass, but that needs a separate check.

No new unit test fits a pure reformat. What should hold is this: the project builds unchanged, the existing tests pass untouched, and running the formatter in check mode over this file reports no differences. That last check is what stops the file drifting out of format again.